When writing an exported file fails, several exporter code paths each build their own log message. They repeat the same branching on whether the file could not be created or the write failed. The wording should come from one place so the messages stay consistent and cannot drift apart between exporters.

Right now, createYOLOAnnotation calls WholeFile::writeNew. On failure it checks failure.notCreated. If that is set, it logs "cannot create file: <path>: <message>". Otherwise it logs "writing failed: <path>: <message>". Both messages are prefixed with the function name. writeEncoded has the same block with a "saveMatToFile" prefix. The duplication is the problem: a wording fix in one place can silently miss the other. I'll move this into a helper, FH::logWriteFailure, declared in export/file_names.h. It takes the caller's label, the path and the Failure, so each call site keeps its own prefix.

The helper has to produce exactly the old text, including pathToUtf8 for the path and ec.message() for the reason. Tests probably match these log lines. The export job test slices the path out of the line by stripping a known prefix and a ": File too large" suffix, so those lines should not change. Tests should cover both the not-created branch and the write-failed branch.